Files the program writes whole today, such as the settings file, are not written with enough care. A full disk or a failed write can leave a truncated file behind. A crash can leave the target half-replaced. Settings saving should never leave a short file in the target's place, and whole-file writes should behave the same way on every platform.

The platform header already holds the narrow system calls the rest of apply/ relies on: rename without replace, rename with replace, folder sync and file removal. What it lacks is a way to create a brand-new file with given contents where every write is checked, the data reaches the disk, and the file is closed before anyone trusts it. I want to write into a part file next to the target and then rename it into place. For that I need the creation to fail when the name is already taken, with a flag, so the caller can clear out a stale part left by an interrupted run and try once more. I also need a flag telling whether the file could be created at all. That separates a folder that refuses new files, where writing in place is the last resort, from a full disk, where an in-place write would fail just the same. A half-written part must be removed on failure.

Alongside this I add an in-place overwrite for that fallback, and a test hook for the copy path. The hook lets a test shorten the file after the data is written, or record the order of the steps. Tests should pin down three things: no part files are left behind, a full small tmpfs gives a clean failure, and an existing part name is reported as taken.